The tree structure tests are longer than they need to be, and that makes them harder to read and maintain. There is a one-off struct used only to list typeID/class pairs. Two tiny tests each hold a single check that belongs with a neighbouring test. The INI fixture strings break at section boundaries, which leaves their lines uneven. I want the file tightened, in line with the trimming done in the other chart test files. Every case and check still has to cover what it covers now, and the fixture text must stay the same.

Right now the leaf-object test walks an array of LeafCase, a struct with typeID and className that nothing else uses. For each entry it loads a one-section INI, checks the class graph and the persisted typeID, saves, reads the raw typeID back from the file media, and reloads. Next to it sits TheBaseAutomaticTypeIsStoredAsTheNumberType, whose only job is to round-trip a bare TQVTTreeAutoCellType and expect TQVTTreeAutoCellNumber. Further down, ReferencesThatCannotBeResolvedStayNone stands apart from the run-time-built objects test, even though both are about how references are saved and resolved.

For the leaf cases I'll use a plain array of std::pair<const char*, const char*> and unpack each entry with a structured binding into typeID and className. That drops the struct, and the loop body reads just as clearly as before. I'm leaving GraphCase alone. It carries more than two fields, so a pair would hide what each field means. Structured bindings need C++17. The suite probably already builds that way, but I'll check the test target's settings. The comparisons don't change: graphOf against a const char* and getTypeID against a const char* were already how the assertions worked.

The base automatic type check moves into the leaf test as one more expectation, with a short comment saying it is stored as the number type. Where I put it matters. If it goes before the final EXPECT_TRUE(capture.messages.empty()), the round trip also becomes subject to the no-messages check, which the standalone test never had. I think that's correct, since a clean round trip should log nothing. If it ever does log, the failure will point at the leaf test, so the comment has to make clear which part is which.

The unresolved-references case goes the other way. It joins the end of the run-time objects test, after that test's existing empty-messages check. That order matters because the capture builds up over the whole test, and loading a document with dangling or wrongly typed references probably logs on purpose. Putting it after the check keeps that noise from breaking the earlier expectation. The test's name has to cover both halves now, so it becomes ObjectsBuiltAtRunTimeAreSavedUnderNewSectionsAndUnresolvedReferencesStayNone. I'll drop "AndShareThem" to keep the name manageable. The sharing assertions themselves stay in the body. I still need to check that whatever follows in the unresolved part doesn't expect an empty log.

CellsIni and GridIni get reflowed so each literal fills the line, with no breaks at section headers. Adjacent literals are concatenated, so only the break points move. The risk is losing or doubling a "\n" or a character at a seam, which would silently change the document, for example merging a header into the previous key or renaming a section. I'll rejoin both versions and compare them character for character before trusting the edit. The same reflow in the other cell and header test files calls for the same care.

Afterwards, every test should pass exactly as before. The leaf loop still runs every typeID, the number-type round trip still produces TQVTTreeAutoCellNumber, the graph cases load identical text, and the unresolved references still resolve to none. A failure in any of these most likely means a broken string seam or a reordered message check, not a change in the product code.